The knob control's unit tests have become long and repetitive. Almost every test builds the knob through a helper, sets the same 0..127 range, and spells out notification vectors and image dumps in full. Several tiny tests check a single detail of a neighbouring test. This makes the file hard to scan, and it no longer looks like the other control test files, which are moving to one common style. I want the same behaviour covered, including geometry, step values, positioning, clicks, colours and painting for both knob variants, in fewer, tighter tests with the shared setup done once.

Today most `PotTest` cases call `MakePot(w, h)`, which news a `Pot`, 35 x 25 by default, on `TestHost`, opens the host and returns the pointer. Most cases then call `SetRange(0, 127)` themselves. `StepValues` is a free function that takes the pot by reference. Expected notifications are written as `std::vector<Notification>{...}`, and painting goes through `test::WriteImage(pot->PaintToImage(), "controls", name)`, with one `EXPECT_EQ` per pixel. Some facts get a test of their own: the 30 x 25 geometry, a far-off value resetting to step 0, clicks at either end, and Pot2's look. Each of those repeats the setup for one to four assertions.

The cost is noise rather than wrong behaviour. Many tests have the same two opening lines, and the small tests read like footnotes to their neighbours. The other control tests are being reshaped the same way, for example the fader and display tests. So this file should follow the same pattern and use the shared helpers: a `Notifications` alias and a `Snap` helper that paints and writes the image. `ExpectPixels` probably comes from the same shared test header, which I still need to check, along with `Color::White()`.

I'll have the fixture build the pot in its member initializer, and have `SetUp` open the host and set 0..127, since that range is what almost every case wants. `StepValues` becomes a const member so it needs no argument. I won't keep a parameterised `MakePot`. Only one case wanted a different size, so that case can build a second, narrow pot inline. The small tests fold into their neighbours, with a comment above most merged tests that says what the old test names used to say. The colour-code checks become a table loop with the code streamed into the failure message. The Pot2 check moves into the paint test.

The default range is the main trap. The step-values test relied on the pot's own default to get the 0, 8, 16 … 100 sequence. Now it starts at 0..127, so it has to check the MIDI sequence first, then the reversed range, and then set 0..100 explicitly. The far-value case also runs under 0..127 now. I'll put 1000 last in the table, right after 47, so it still shows the knob dropping back to step 0 from a non-zero step. Pots added after `host.Open()` are not created by the open, so the narrow pot and the Pot2 need an explicit `Create()` under `ASSERT_TRUE`. I'll place them at x 50 and 60 so they stay clear of the main pot at 10. The colour test now runs with a pot already open, which does no harm.

Merging the click tests changes what `host.received` holds, because notifications pile up across the whole test. The end-click at {2, 12} goes first while the knob is still at step 0 and sends 0. Then come 52, 63 and 74 from the middle clicks, and finally 127 from the right end after `SetPosition(127)`. A single ordered list `{0, 52, 63, 74, 127}` on id 453, channel 3, pins that down, along with the step index after the middle clicks and after the last one. Pot2's click lands in the paint test, which clicks nothing else, so its list stays `{701, 116, 0}`. I need `<utility>` for `std::pair`.

The tests should keep every current fact in place. These include the pivot two pixels below the middle for both widths, the truncated partial sums, strict ordering across the whole unsigned range, the lower step winning a tie, and `SetPosition` sending nothing. They also include left clicks covering the centre column, the clamped and clashing colour codes, and the frame, spoke, rim, knob and pointer pixels. The snapshot names `pot_step6`, `pot_step0`, `pot_step12` and `pot2_velocity` should stay unchanged.